The display backends (the SDL window and the browser canvas) and the shared display-input code reach straight into the Win32 shim's internals. They look up the shim's window records, read its text, visibility, menu id, rectangles and surface bitmap directly, and write the global cursor state themselves. Any change to how the shim keeps windows or the cursor ripples into every display. The displays should depend only on the narrow backend interface: ask for a window's title, visibility, rectangles, menu and pixels by handle, and read or move the cursor through it. What users see and do must stay the same.

Today the SDL backend includes the shim's surface and user-internal headers. When `windowChanged` runs it calls `findWindow`, passes the whole `Window` to `bindDisplayInput`, and computes the client area with `clientRectOnScreen`. It compares `window->text` and `window->visible` against its cached state. `present` reads `window->surface` through `readBitmapPixels`. The cursor functions read the global `cursor` object directly, and `adoptPointer` writes `cursor.position` itself. The web display and `display_input` follow the same pattern, and `display_input.h` pulls in `user_internal.h`. So every display depends on the shim's window and cursor structures.

I want the displays to see windows only by `HWND`, through calls that `backend.h` declares. `windowRects` returns the outer and client rectangles on screen and fails when the handle has no window, which replaces both `findWindow` and `clientRectOnScreen`. `windowTitle`, `windowVisible`, `windowMenu` and `windowPixels` cover the remaining fields. For the cursor, `cursorState()` gives read-only access and `placeCursor` moves it. I could keep handing out `Window&` behind a forward declaration instead, but that still ties the displays to the record's layout. Handle-based queries are the one form both the SDL and the web display can share. `bindDisplayInput` then takes just the handle and asks for the menu id itself.

A few details need care. The title comparison switches from `std::string` to `SDL_strcmp` against `SDL_GetWindowTitle`, so `windowTitle` must never return null. I need to confirm it gives an empty string for a window without text. In `onWindowEvent` I fetch both rectangles before checking the event, because the resize branch needs `outer` and `client` to keep the frame size fixed while the client area absorbs the rest. The early return on a missing window stays as it is. In `present`, a failed `windowPixels` still leaves an empty `PixelView`, so compose shows only the bar. `placeCursor` in `adoptPointer` should only store the position, with the clamp to the screen unchanged. I still need to check that it does not call back into `cursorWarped` and warp the SDL pointer while the window is being shown.

The `Backend` table currently uses designated initializers. I am rewriting it as a `constexpr` function that fills a zeroed table field by field. Designated initializers are probably a problem for the language standard this code builds under now that the header stands on its own, and the function form keeps the table a compile-time constant either way. Any field I leave out stays zero, as it did before.

Other code has to move with this. The web display gets the same treatment. Its frame pacing no longer holds a `ScriptedRun`. Scripted runs move to tools, and the web entry point hands the backend a frame count, a frame interval and a callback that posts each frame's events. `display_input` switches to `windowAt` and compares the result with `display->hwnd`. The display-input test binds with the handle alone. The shim must implement every new accessor, and I should search for any other caller of the old `bindDisplayInput` signature.

Tests should show that nothing visible changed. Binding with only the handle should still build the menu bar when the window has a menu and leave it off when the menu id is zero. A left click over the client area should still post a mouse message only when the window under the cursor is the bound one. On the SDL side, a title change and a visibility change should each reach the SDL window once. Resizing the SDL window should keep the frame size and give the difference to the client area.